Windows error codes such as 2 (file not found), 5 and 80 show up as bare numbers in comparisons across the platform and core code. They are hard to read and easy to get wrong. Every check should refer to a named, shared value so each test says plainly what it means.

In this file, the directory walk in `percorrer` checks for an injected `OpProcesso::AbrirParaEscrita` failure. When one is present, it marks the folder as in use unless the injected `codigo_windows` is 2, the "file not found" case, and then moves on. The literal 2 carries no meaning in place. The same number is repeated in the JSON state loader (as a local `kNaoEncontrado`), in the registry session and in the operation log, along with 80 for "already exists". With no shared name, these copies can drift apart or be mistyped.

I'm moving the codes into one header, `plataforma/codigos_windows.hpp`, and comparing against `codigo::kArquivoNaoEncontrado` here. The behaviour should stay exactly the same, because the constant has to equal 2, which is what ENOENT maps to in the errno table. I'm deliberately not swapping this check for the broader `ausente` helper used elsewhere, since that would change which injected failures count as "not in use". The check still needs a test: an injected code of 2 does not set `em_uso`, and any other code, such as access denied, does.